Some test sources do not match what the project's formatter produces. Examples include trailing comments padded one column too far in the stored-photo-path cases, and over-long lines in the picture tests. They should be brought into line so a format check passes cleanly, with no change to what any test checks.

In the StoredPhotoPath test, the table of Case entries ends two of its entries with explanatory comments: "trailing blanks ignored" and "the directory part in upper case". Those comments are aligned one column further right than the formatter would place them. The neighbouring entries, including the backslash case and the split "/CLUB/\x9a" literal, already look the way the formatter leaves them. The other picture test sources have the same kind of drift: a write call running past the line limit, a run lambda wrapped differently from the formatter's layout, and a paths table and step tables with hand-set alignment. So this is formatter drift, not a logic problem.

I would rather re-run the formatter over these files than realign the comments by hand. Hand edits tend to drift again, and the formatter's output is what a check will compare against. Nothing about the inputs, directories or expected results may change, so every Case keeps its three strings exactly. The proof is that the tests still pass unchanged and the formatter then reports nothing left to reformat in these files.